A "NoRestartExitCodes" list rejects a code written in unsigned decimal, such as 3221225477, which is the form the "End" entry uses for a Windows status code. A user who copies a code from that entry should have it accepted as the same 32-bit code.

Today ParseExitCodes trims the blanks around each comma-separated item and hands it to ParseInteger, which yields a std::optional<std::int32_t>. So $C0000005, 0xC0000005 and -1073741819 all work, but 3221225477 is out of the signed 32-bit range and the whole list fails. I also want the unsigned decimal form. I won't change ParseInteger, because other callers probably depend on its signed range. Instead I'll add a small helper in the anonymous namespace. It tries ParseInteger first, and only if that fails does it accept plain digits, at most ten of them, whose value is at most 0xFFFFFFFF. I accumulate the value in a uint64 so it can't overflow.

Edge cases: 4294967295 maps to 0xFFFFFFFF, 4294967296 is rejected, and a leading '+' on a large value stays invalid because the fallback takes digits only. Empty items still fail. Tests should cover these cases and check that 3221225477 equals 0xC0000005. The header comment needs to say the same.